Text files whose lines end in CR CR LF (a CRLF file passed once more through a text-mode writer) read with an empty line between every pair of lines, so imports refuse them or report wrong line numbers. These files should read exactly as if their lines ended in LF.

Today LineCursor::Next ends a line at LF, at a lone CR, or at CRLF counted once. With CR CR LF, the first CR is taken as a lone CR because it is followed by another CR, not by LF, and the following CRLF then ends an extra empty line. Every file reader takes its lines from this cursor, so each one sees blank lines that are not in the file. My fix is to look at the whole run of CRs: if an LF follows the run, the run and the LF end one line together; if anything else follows, each CR ends a line of its own. I want the scan to stay linear. Rescanning the same run of lone CRs for every line would be quadratic, so I keep a member, loneCrsUntil_, that marks up to where CRs are already known to be lone. CountLineEnds counts the old way and would disagree with the cursor; it probably has no remaining callers, but I need to check that before deleting it. I also update the header comment.

Tests should convert every import fixture, and the EXD fixture, to CR CR LF line ends and check that each reads with the same values, or is refused with the same message, as the LF version. Curve line numbers must match too. Lone-CR files should still give one line per CR.